Two save-failure test suites each keep their own list of the ways a file save can fail: a refused temporary, a full disk while writing, a failed flush or sync, a refused rename, and for appends just the full disk and the flush. These tables, and the record type behind them, are copied between the suites. If the way the program writes files changes, one copy will drift from the other without anyone noticing. The wanted outcome is one shared catalogue of rewrite failures and one of append failures, kept beside the shared test driver's fault injection, which every save-failure test walks.

Today this test file defines a local Failure struct with a name, a FileStep and an errno. It then builds two tables from it. REWRITE_FAILURES covers Create/ENOSPC, Write/ENOSPC, Flush/EIO, Sync/EIO and Rename/EXDEV. APPEND_FAILURES covers Write/ENOSPC and Flush/EIO. Each SavePath holds a pointer to one of the two tables, and the test loops over it for every save path. The jobs suite repeats the same struct and the same five-entry rewrite table as its FAILURES. So the list of "all the ways a whole-file rewrite can fail" lives in two places. Nothing ties either copy to the fault injection that actually arms those steps.

I'll move the record into the driver header as FileFailure, next to FileStep. Beside it go two accessors, rewrite_failures() and append_failures(), each returning a const reference to a function-local static vector defined in the driver's source. I use function-local statics rather than namespace-scope vectors in a header so there is exactly one instance and no static initialisation order question across test translation units. Documenting each table in the header, with the "W" and "A" file modes, states what "every way" means in one place.

In this file the SavePath member becomes a const reference to the vector rather than a pointer. That is fine because the accessors return references to statics that outlive the test. The paths vector is built by aggregate initialisation, so a reference member causes no assignment problem. The loop then iterates path.failures directly. The using-declaration for FileStep stays, because it is still used here. The jobs suite drops its copy and loops over rewrite_failures(). Its FileStep using-declaration goes too, if nothing else there needs it; that still needs a look. The driver source needs the errno constants ENOSPC, EIO and EXDEV available. The header now names std::vector, so it should include <vector> if it does not already.

The file-safety test also has its own scratch-directory setup: mkdtemp, path helpers, a listing and teardown. I'm moving that onto a shared ScratchFolderTest base in scratch_folder.h so that suite stops carrying its own copy too. Its remaining helpers, such as rewrite, keep using path() and should still compile against the base. I need to check that the base offers the same put, bytes_of, listing and path names.

The behaviour of the tests must not change. Every save path still runs against the same five or two failures, with the same names in SCOPED_TRACE and the same steps and errors. A quick check is to confirm the SCOPED_TRACE labels and iteration counts match the old tables. In future, adding a failure mode to the shared table automatically extends every suite that walks it.